What upgrades.txt declares about each database file is held in a type called UpdaterDescription and reached through updaters(). Both names suggest something that updates, but the type is only what the declaration says about one file: its steps, its layout and its target version. The header that holds it is named the same way. The names should describe a declared file, so the status report, the version text and the backup and restore code read for what they handle.

The status report code in this file takes each entry of updaters() and passes it to inspectFile and planRun. It keeps a pointer to the entry in FileReport. It also reads fileName and targetText() from it in actionText, fileJson and the table rows. None of this updates anything. The struct is filled by readDeclaration from the lines of upgrades.txt, so the name UpdaterDescription and the accessor updaters() misdescribe it. I am renaming the struct to FileDeclaration and the accessor to declaredFiles(), and the header becomes declaration.h, which fits the Declaration struct it already holds. A wrapper or alias under the old names would leave two names for one thing, so I am replacing every use instead.

In this file the rename covers the actionText parameter, the FileReport member, and the loops and references in fileJson and printStatusReport. The behaviour stays the same: the same inspect, plan and verdict sequence and the same columns. Outside this file, the same rename has to reach the version text, the copy directory, the backup/restore manifest loop, the log refusal check, isFileOfRun, and the method definitions and parser in the declaration source. The test that includes updatebase.h moves to fileupdate.h, which probably renames a related header. The test is otherwise a rename. It still has to loop over declaredFiles() and find no layout differences, and the build is what confirms that no old name is left.